Near a critical point, for example a nitrogen-rich lean gas within a kelvin of it, the PH/PS flash fails. Its two-phase Newton iteration swings about the answer and runs out of iterations from every start, so the flash returns IER 1. The flash should still find the temperature and split that the PT flash gives, and it should report clearly when even that fails.

Today hs_newton iterates on ln K and T and stops only when it converges, breaks down, or reaches its iteration limit. Near a critical point the Jacobian is all but singular along the split, so the steps swing about the answer and the error stops falling. The iteration limit then ends the flash with IER 1. Because hs_two_phase makes no second attempt after kIterationLimit, nothing recovers. I plan to track the smallest error and the temperature it was computed at. After kHsNewtonSwings iterations without a smaller error, I stop at that best temperature and return a new kNewtonSwings status, and the search on the PT flash's answers then takes over from there. Away from critical points the error falls every iteration, so this rule does not fire.

hs_two_phase must not retry after kNewtonSwings. The enum needs the new entry and its to_string text, and the header comment has to cover this new IER 1 case. hs_verify should also leave a phase that the traces bound at its onset for the PT flash to judge. A test should use several near-critical states and check that PH and PS give back the PT temperature and beta, that the specification is met, and that PHFLASHM and PSFLASHM agree.